Three places in the core code each keep their own copy of the same small "close a Win32 file handle when done" helper: the program file check's reader, the bitmap writer and the log writer. The copies differ only in member names, and each compares against INVALID_HANDLE_VALUE by hand. I want one shared owner of file handles, so there is a single place to get handle lifetime right.

Right now CFileReader in the program file check holds a raw HANDLE. It closes the handle in its own destructor when the handle is not INVALID_HANDLE_VALUE. It deletes copying by hand, and IsOpen, the size query and ReadFile each work on the raw handle. The bitmap writer has a FileHandle struct with a member named h, and the log writer has another with a member named handle. These are three owners of the same thing. Two of them are plain aggregates with no deleted copy, so nothing stops a second close if one were ever copied. I'll add a shared CFileHandle in the ZVCore namespace under util/FileHandle.h. It takes the CreateFileW result, offers IsOpen() and Get(), and closes the handle once. All three sites switch to it.

In CFileReader the member becomes a CFileHandle. The hand-written destructor and deleted copy operations go away. This relies on the shared type being non-copyable itself, so the reader stays non-copyable. I still need to confirm that when I write the header. Every raw use of m_file goes through Get(). The open check keeps its meaning: a failed CreateFileW leaves IsOpen() false, so m_size stays 0 and reads fail. A test should cover a missing file, which should report not open with size 0. It should also cover a normal file, which should read typed values at the offsets given. The handle must be closed after the reader goes out of scope, which can be checked by deleting the file afterwards.